The practice instructions for the Stroop, Flanker and Simon set-ups show an example trial with a caption under each option. Those captions do not reliably say which option is right by the rule the program actually scores. They also use "left" and "right" as labels for the two options, which reads like a direction in tasks where arrows point left or right. Each caption should begin with "Correct:" or "Wrong:" as the example's scored answer dictates, and "left"/"right" should appear only as directions ("points left", "points right"). This stops participants from learning the wrong rule before practice begins.

The practice set-ups (`init_morvane_prac`, `init_flank_prac`, `init_simon_prac`) fill the instruction page: an example in `instruc().stim_disp1()` plus three captions, `instr_lbl(0)` through `instr_lbl(2)`. Captions 1 and 2 sit under the two response buttons. As they stand, they probably identify the options by side, with something like "Left:" or "Right:". In the Flanker and Simon tasks that collides with the arrows, which also point left or right. Nothing ties the "this one is correct" wording to the `answer` column the program scores. So a caption can drift out of line with the trial it describes, and nothing would catch it.

I will rewrite the shipped captions in those set-ups so each starts with "Correct:" or "Wrong:". The only "left"/"right" left in them will be in phrases like "points left". The Stroop captions should name the ink colour. The Flanker ones should say where the middle arrow of that option points. The Simon ones should say where the stimulus arrow points. The test needs `kArrowLeft`, `kShownBlue` and the colour-key helpers, so it includes `trials/presentation.h`.

For the test, I don't want to hard-code which button is correct, because that would just copy the mistake into the test. The test will find the table row the example actually shows. It matches `stimword`, the stimulus colour and alignment through `stimulusColourKey`, and both option words and colours through `optionColourKey` against the displayed label and buttons. Then it reads `answer[row]`, where "R1" means the first option. If no row matches, the test fails with a message saying the example must be a trial of the task's own table. That check is useful on its own. If several rows match, the last one wins. That only matters if such rows disagree on the answer, and I would want to look at that if it ever happened.

There are some edge cases in the matching. Simon differs by stimulus position, so alignment only counts when the key supplies one. A stimulus key with no colour is compared as a default `QColor()`. Because the set-ups leave `test_type` alone, the test sets it to "kx", "fl" or "sm" first. It picks the set-up from a member-pointer array indexed 0, 2 and 4, and the unused slots stay null. For Flanker, the middle arrow of each option is taken as the character at index 2 of the button text, which assumes five-character flanker strings.

The wording checks cover all three captions. First, no caption may contain "left:" or "right:" in any case. Second, every word directly before "left" or "right" must be "point" or "points". That rules out label-like uses such as "the left button" without my having to list every bad phrasing.

Each task also gets its own semantic check. For Stroop, the correct caption must contain "ink is" plus the lower-cased shown ink name, picked by comparing the label colour to `kShownBlue`. The wrong caption must not claim the ink is the other colour. For Flanker, each caption must name the direction of its own option's middle arrow. For Simon, both captions must name the stimulus arrow's direction. Together these pin down that the captions agree with the scored answer and use directions only as directions.